Request status codes are bare integers throughout the driver server. The connection socket compares against 0 and sends a literal 1, the adapters assign 1, 6 and the like, and the transaction layers map each device's error numbers to statuses with magic numbers. Nobody can read what a status means, and the mappings are easy to get wrong. I want every status named at every place it is set or checked, with the values sent to clients unchanged.

Today, when a request cannot be parsed, CDriverConnectionSocket::Step sends ToWireStatus(1) to the client. SendReply checks request.status != 0 in two places: once to print a failed read as zero bytes in the trace, and once to zero the data buffer before sending it. The same numbers show up elsewhere. DriverRequest::Clear sets 0, the adapters set 1 or 6, and the TR7100, QMR and LVT layers turn frame errors into 2, 3, 4, 5 or 7, while SdoUpload uses 41. I plan to name each code once, as status::kOk, kFailed, kPortClosed, kNotTheAnswer, kBadChecksum, kNoAnswer, kDeviceError, kTooLong and kEmptyUpload. In this file I only swap in those names. The logic stays as it is: a failed read still goes out as zeros, and a parse failure still answers with the failed status. Every other file has to switch over too. The frame error codes also get names on their frame types, so each switch reads as a mapping from one name to another.

Each name has to keep the integer it replaces, because ToWireStatus still produces what clients see. That matters most for QMR: its nested ternary sent 1 to 2, 2 to 4, 3 to 5 and 4 to 3, and those pairings have to come through the rewrite into a switch. The LVT default range, which offsets drive statuses by 37, also needs to keep its bounds. The tests should pin the wire value for each adapter error path and for the parse-failure reply.